Several test files each carry their own private copy of a small helper that runs a callable, catches an `Err`, and returns its message, or an empty string if nothing was thrown. The config model tests call theirs `message_of`, and the journal tests call theirs `refusal`. The bodies are identical. Tests that start the simulator also repeat the same load-then-start boilerplate. This duplication should go. Each shared test idiom should live in one place under the test support code, so the tests read the same way and a fix to the helper applies everywhere.

The config model test file defines `message_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Err&` and returns `e.message()`, and otherwise returns an empty `QString`. The journal tests have the same function under the name `refusal`. In this file it is used in two ways. It checks exact refusal texts, such as the duplicate server address and port, the duplicate device under the same server, and the device limit message. It also checks that a refusal happened at all, via `!...isEmpty()` after a refused `replace_server` or `replace_device`. Nothing about the behaviour is wrong. The problem is purely duplication and inconsistent naming.

I will move the helper into a shared header under `tests/support`, next to `test_util.h`, and name it `err_message`. That name says what comes back. `refusal` fits only some call sites, and `message_of` is vague. The signature and semantics stay exactly the same: a callable in, the `Err` message or an empty string out. An exception of another type still propagates, so a test that throws something unexpected still fails instead of being read as "no refusal". Both files then include the header and drop their local copies. Making the helper a template over the callable is possible, but `std::function` is what both copies already use, and nobody calls it in a hot path. Keeping it that way leaves every call site unchanged apart from the name.

The same clean-up applies to the simulator tests. Each one repeats `sim.load(..., &error)` and `sim.start(&error)` with its own slightly different `QVERIFY`/`QVERIFY2` wording, and some drop the error text entirely. A shared start helper that loads, starts and reports failure gives these tests one consistent way to fail with a message. They then read the ports back from the `Sim` itself. The preflight window's three-server scenario and its configured servers are worth sharing as data too, which means its `add_server` must accept a vector of IMEIs rather than an initializer list. Those are separate files. Here, only the include and the renamed calls change.

No new test is needed for the helper itself. The existing assertions pin it down. The exact Russian refusal strings must still compare equal, and the `isEmpty` checks must still detect a refusal. The follow-up checks must also still hold: the server count stays 5 after the refused add, the device keeps IMEI 0 after the refused replace, and the device count stays at `max_devices`. If any of these shift, the shared helper does not behave like the old local copies.